The GIF destination test file does not match the project's formatting style. Its includes are out of alphabetical order, a one-line helper is spread over three lines, and its trailing comments sit one space after the code where the style wants two and wants neighbouring comments lined up. Other test files have the same kind of drift. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The file should come out as the formatter would write it, with no change to what any test checks.

The file is valid and its tests are sound. The only problem is layout that the project formatter would rewrite. The GifImageDestination include comes before GifFrameDiffer, so the group is not in sorted order. The outputPath helper is a single return statement split across three lines, and it fits within the column limit as a one-liner. The namespace-closing comment and the trailing comment on the byMagick comparison use one space before the slashes instead of two. At the end of the misdrawn-pixels test, two adjacent EXPECT_EQ lines carry trailing comments that are not aligned with each other. The other test files have the same drift: four-space bodies, braces on their own lines, single-space namespace comments, and over-long lines that need wrapping. So I am treating this as a tree-wide normalisation and not a fix to one file.

My approach is to let the formatter decide everything and not edit anything by hand. That means sorting the includes within their block, collapsing short functions onto one line, putting two spaces before trailing comments, and aligning the comments on consecutive lines into one column. I will not regroup includes or reword comments, even where a clearer wording suggests itself. Anything beyond what the formatter produces would make the change harder to review, since the whole point is that it contains no behaviour.

Reordering includes is the one edit that could affect compilation, if one header depended on another being included first. These are all project headers, though, and each should probably stand on its own. The check here is simply that the file still builds and every test passes unchanged. No new test is needed, because no assertion, threshold or value changes. A second formatter run should leave the file untouched.